When someone saves a password (their own user password, the super-user password, or a company's edit/delete password) and the row was deleted by another instance after the window opened, the save fails with a raw database error such as "The user 5 no longer exists." Other screens give the standard "deleted meanwhile" refusal instead. These saves should show that same refusal, so the user gets a consistent message and not an internal error. I also want tests proving that each of the three saves refuses a change another instance made after the window opened.

Today `SetUserPassword` and `SetEdtDelPassword` already open a `db::Transaction`, call `shown::Check` against the row the window stamped (`UserRow(userId)` and `shown::EditDeletePasswordRow(newId)`), run the update, and commit. What goes wrong is the fallback. When the update touches a row count other than 1, they throw `db::Error(0, "The user %1 no longer exists.")` or "The company %1 no longer exists." That is a plain database error with an id in it. It is not the `shown::Refused` the window expects for a lost race. `SaveUser` and `SetPasswordHash` in the rights admin code use the same pattern and have the same problem.

The fix is to throw `shown::Refused(db::DeletedMeanwhileText())` at each of those spots, with `platform/db/LockMessage.h` included where it is needed. I prefer this to inventing a per-entity message. The refusal wording then comes from one place, and callers that already catch `shown::Refused` for the "changed meanwhile" case handle deletion with no new branch. Keeping `db::Error` and rewording it would still send the failure down the generic error path. Whether `shown::Check` itself throws the deleted text when the row is gone, or whether the update's row count catches it, I still need to confirm. In either case the user should see `DeletedMeanwhileText()` exactly.

In the password tests I want one test covering all three saves, because they share a shape: stamp, another instance changes the value, this window saves with the old stamp. I'll drive it from a small table of cases. Each case holds a stamp function, an "other instance" writer, a save taking the optional stamp, a reader for the stored value, and the expected leading words. The other instance has to write through a separate connection. For the user case that is `Secure()`; for su and edit/delete it is a fresh `db::OpenDatabase(Ctx().strSysDb, db::DbKind::System)`. Using a separate connection is what makes it a real concurrent write rather than one inside our own session. The case fields are `std::function`, so the test file needs `<functional>`.

For each case the test should pin down these points. Saving with the stale stamp throws `shown::Refused`. Its text starts with `db::ChangedMeanwhileText` for that case's word: "user" for the user password, "password" for the other two, matching what the code passes to `shown::Check`. I match on the prefix because the full text may carry more detail. The stored value is still the other instance's value. Stamping again and saving does change it, which proves the refusal is about staleness and not a saving path that is broken.

The deletion case is checked separately for the user password. The test stamps the row, deletes it through another `Secure()` connection, and saves with that stamp. It must be refused with text exactly equal to `db::DeletedMeanwhileText()`, and an `ADD_FAILURE` fires if the save goes through. I'm not adding a deletion check for the super-user row, because that settings row is not something another instance deletes in normal use. The edit/delete row could be checked later in the same way.

Probably worth a look after this: any caller that caught `db::Error` from these functions, to make sure it now handles `shown::Refused`. Also `SetSuPassword`, to confirm it checks its stamp inside a transaction just as the other two do. The test assumes it does.